The screenshot tool can't show how the window looks when a press is compared against a kept result. Today its steps are presses, selecting a result line, and toggling a line's field. The window now has a session that can keep a page's latest result as the reference for the next press on that page, and it marks the lines that changed. I want a step on the tool's command line that keeps a page's latest result, with the page named as ostrolen-cli names it. Then the marked lines of a later press can be rendered and reviewed. Asking to keep a page that has not been pressed yet should be reported as an error.

Right now the tool parses its arguments after DIR into a sequence of Step values whose kind is "press", "select" or "toggle". A press is applied by filling the named QLineEdit children and clicking the QToolButton. Select and toggle look up a QListWidget by name and a line within it. Of these steps, only a press reaches the session the main window now owns, through its click. TForm1 creates a SessionView and exposes it through session(), and ButtonClicked now goes through it, so clicks are recorded in the session's history. What the tool can't do is tell that session to keep a reference. So the marked, compared view of a second press can never reach a screenshot.

I'll add a fourth step word, "keep", that takes one argument, the page. It doesn't fit the existing two-argument branch, because select and toggle require a list and a line and would reject "keep PAGE" as too short. So keep needs its own branch in ParseSteps, placed before the generic IsStepWord branch. It throws "keep needs a page" when nothing follows it, then advances by two. I'll store the page in the Step's list field rather than adding a new field. The struct already carries a free-form string there, and the kind comment and IsStepWord just need to mention keep. IsStepWord has to learn the word as well. It probably also serves to end a press's NAME=TEXT run, so that a keep after a press starts a new step rather than being read as a setting.

To apply the step, I'll call form.session()->session().KeepReference with the page name. I'll use the session rather than clicking a toolbar action, because the action presumably acts on the current tab, while the tool names pages explicitly. If KeepReference reports failure, the page has no result yet. In that case I'll print "was not pressed yet" to stderr and exit with 2, matching the usage failure. Silently skipping would produce screenshots that look uncompared and mislead whoever reviews them.

The header comment and the usage string both need the new form. The usage line gets long enough that I'll split the literal. I'll also include app/session_view.h so the call on session() compiles. I still need to look at whether the page name KeepReference expects is exactly ostrolen-cli's naming. The benchmark passes pair.page to it, which suggests it is.

For tests, parsing should pin down the following. "keep" with no page throws. "keep P" yields one step with P as the list field. A keep following a press ends that press's settings. At run time, a keep before any press of that page should fail with status 2. A press, then keep, then another press should render pages whose lists show the change marks.